Passwords with non-ASCII characters are handled wrongly today. Devices take Latin-1 text, but the command line passes along whatever bytes it was given. A password with umlauts is counted in UTF-8 bytes, so it can be refused as too long when it would fit. A character Latin-1 cannot hold, such as €, reaches the device as garbage. A password file saved by a Windows editor keeps its byte-order mark as part of the password. Passwords should be converted to what the device actually receives, and counted that way. When a password is refused, the message should say where it came from and the position of the bad character, and never show the password itself.

Right now ResolvePassword takes the password from one of four places: the --password value, the hidden prompt, a --password-file (or standard input with "-"), or VELKARIN_PASSWORD. It strips the line end from a file and checks password.size() against kMaxPasswordLength. Then it hands the raw string on. That size is in UTF-8 bytes, so "ä" counts twice. Nothing checks whether the text can be sent as Latin-1, so anything outside it goes out as meaningless bytes. A leading EF BB BF from a Windows-saved file simply becomes the first three "characters" of the password.

I will convert to Latin-1 in ResolvePassword, the one place every source passes through, and do it before the length check. The length then counts what goes on the wire, one byte per character, and outcome.password carries the converted bytes. I don't want a separate validator next to a later encoder, because the two could disagree. The conversion I use must tell two failures apart: malformed UTF-8, and a well-formed character that Latin-1 cannot hold. It must also report a position. The interface of the conversion in cli/text_encoding.h still needs a look, to confirm what that position counts. For file input, I strip the byte-order mark after StripLineEnd. That way a file saved as BOM + "sesame" + CRLF resolves to just "sesame".

The messages must name the source and never the text. Today a file is reported only as "--password-file". I will say "the password in '<path>'" or "the password on standard input" instead, and give the prompt its own label. The path is something the user typed, not the secret, so it can appear in the message. The refusal should read "is not valid UTF-8 at position N" or "has a character that devices cannot take, at position N", and mention that devices take Latin-1.

The tests should pin these cases down. Each refusal in the option, the environment, a file and standard input exits 2 with no command sent. Its error names the source and the position. Neither stdout nor stderr contains the secret. Position 7 after "Geheim" must still hold when a byte-order mark comes first. A BOM file with CRLF must succeed. Twelve umlauts must now get past the length check and reach the device.